The platform tests keep the error-text check as its own tiny test next to the event-log and debug-output test. I want the error-text check folded into that test, with the test's name saying it covers error texts too, and no coverage lost.

Today ReportsWithoutADaemonAndDebugOutputGoesToStandardError registers an event source, reports strings without a daemon and, where the platform allows, captures debug output on stderr. A separate ErrorText test, IsTheSystemTextCutToTheCapacity, fills a 256-byte buffer through platform::ErrorCodeText(ENOENT, ...) and checks the cut text. I am moving that body into the event-log test, after the closing #endif of the stderr part, so it runs on every platform as before. I am keeping its meaning in a short comment, and renaming the test to ReportsWithoutADaemonAndDebugOutputAndErrorTextsGoWhereTheyShould.

The merged body has to compile cleanly. I need to check that the locals (source, strings, whole) do not clash and that the error-text block's own _WIN32 branch still nests correctly. The assertions stay as they are, so the test should still pin the system text and its cut to capacity. I am making the same kind of merge in the filter-script tests.